Two email tests each repeat the same nine steps to drive the invoice window. They pick a customer from the list, issue an invoice number, add the job "Gutter clearing" at 85.50 and press "Email This Invoice". The only thing that differs between them is the customer name. If the steps for filling in an invoice ever change, both copies have to be fixed in the same way, and they can quietly drift apart. The steps should be written down once in readable form. Each test should then say only which customer it uses and what it checks afterwards.

Today the test that checks the HTML invoice is written in the program folder and the test that sends an invoice as a PDF both contain the same user-style sequence. It shows the frmAddInvoice window and selects a company in cmbCustomerID. It emits activated so the window reacts as if the user picked it. Then it clicks cmdMakeInvoiceID, types the job description, sets txtSums to "85.50", presses Return in txtSums and clicks cmdEmail. The only difference between the copies is the company text, "O'Brien & Sons" in one and "Harbour Supplies" in the other.

I want to pull this into one free helper near the other helpers in the anonymous area, next to expectSendOver. I'll call it emailOneJobInvoice. It takes the window by reference and the company name. Passing the window in, rather than building it inside, matters here. The first test creates the window while the current directory is changed and restores the directory after emailing. The second test later reads the frmEmail children of the same window. So the window's lifetime has to stay with the test. A test fixture method would also work, but the two callers sit in different fixtures, EmailSendTest and EmailSettingsTest. A free function serves both without needing a shared base.

The helper keeps every step in the same order, including the explicit emit of activated after setCurrentIndex. Setting the index alone probably doesn't trigger the window's handling of a customer choice. The job text and amount stay fixed inside the helper, and its comment says so. That is fine because neither test varies them. If a later test needs a different job, the helper can take more arguments then. One edge case is that findText returns -1 for an unknown company, which would leave the combo box empty. The callers pass names that their setup is expected to have inserted, as before.

No behaviour under test changes, so the existing expectations stay as they are. In the first test, no Invoice.html should appear in the other folder. In the second, no HTML page should appear for a PDF and an email window should open. Both tests should still pass unchanged after the move, and that is the check that the helper reproduces the old steps exactly.